The media tests swap in a fake speaker mixer and a recording wave output through global setters. They depend on a shared cleanup step to put the real ones back. A test that forgets this, or that installs two fakes in turn, leaves a global pointing at a stack object that no longer exists. Later tests then run against the wrong backend.

Replacing a seam for a test should undo itself when the fake goes out of scope, restoring whatever was there before. Setter names for these seams should also follow one consistent lower-case style across the modules and tests.

Today each media test that uses a fake builds a TMemoryMixer or a TRecordingOutput on the stack and hands its address to SetSpeakerMixer or SetWaveOutput. A cleanup slot in TestMedia then sets both back to nullptr. This works only while every test goes through that slot. It also means the global briefly holds a pointer to a destroyed local between the test function returning and cleanup running. The real fault is that the setter, the lifetime of the fake and the restore all sit in different places, and nothing ties them together.

I want a small RAII guard. It records the current seam on construction, installs the fake, and reinstalls the recorded value on destruction. For the mixer that is TScopedSpeakerMixer, which probably comes with the TMemoryMixer definition. That is why this test now includes MemoryMixer.h rather than AlsaMixer.h. The wave output needs the same behaviour, so here I write it as an alias over the generic TScopedSeam, parameterised by the WaveOutput getter and the setWaveOutput setter. The other test files use the same template for the version query and the desktop opener, and TScopedMessageBoxes for message boxes, so one pattern covers every seam. I also rename the folder and registry setters to lower case, which touches the Drumola and Pelmira entry points and the registry tests.

The alternative the code suggests is to keep the setters and add a cleanup slot wherever one is missing. That still leaves ordering to discipline. It also gets nesting wrong: resetting to nullptr is not the same as restoring the previous fake.

Nesting matters in noMixerKeepsPreviousValues, which installs one mixer and then a second one, "gone", whose Present is false. With guards, goneGuard is declared after gone and guard, so it is destroyed first and puts the first mixer back, and guard then restores the original. The order of declarations therefore has to be guard, gone, goneGuard, and it is.

In the fixtures that hold their fakes as class members, each guard has to be declared after the member it wraps, so it is destroyed before that member. Member initialisation also means a fake is installed for the whole lifetime of the test object, not just per test. Those fixtures still reassign FMixer or FOutput in init, which works because the guard keeps pointing at the same member object. realBackendsFailSoft expects the real backends to be installed. It depends on every earlier guard having already restored the default, which I expect to be whatever the setters treat as "no override". I still need to check that TScopedSeam reads the current value through the getter and does not assume null.

The folder setting is not guarded, so tests keep calling setWaveFolder explicitly before they play anything. nothingWithoutResourceOrDevice switches the folder between Pelmira, empty and Drumola within one test. Once the seams restore themselves, the TestMedia cleanup slot is no longer needed.

The existing assertions still pin down the behaviour: the recorded calls, the mixer writes, and the volume read back. What the guards add is that no test depends on another's teardown. A useful extra check would be that after a guarded scope ends, WaveOutput returns the value it had before the scope began. The same should hold after two nested guards unwind in reverse order.